When the best-method search compresses an image, it can pick run-length coding even though matching already packs the sample to under a bit a byte. This happens when the sampled strips fall in a blank margin: runs look as good as matching there, but on the whole image they miss the repeats that only matching finds, and the output grows far larger. The search should trust matching whenever the sample shows it packing that tightly. It should also skip the trials of the other methods in that case, since they are wasted work.

Today compressBest measures sampleBytes and checks whether a default-level matching size (defaultSample) is already known. It then queues sample jobs. Matching is queued only if nothing is known, runs are always queued, and literals are queued unless the known matching size spends under a bit a byte. After sampling, a stronger matching trial may run. Then whichever of runs and literals is smaller wins if it beats matching by unmatchedMargin. So the under-a-bit-a-byte rule drops literals only. Runs are still tried and can still win. When matching was sampled fresh, because nothing was known, the rule is not applied at all.

That leaves a hole. A sample drawn entirely from a blank margin is exactly where runs do as well as or better than matching. Runs can clear the 3% margin on the sample, yet on the real rows they cannot reach the repeats that matching would have found. The existing comment already names this risk, but only the margin guards against it, and on a blank sample the margin is not enough. A matching sample under a bit a byte is the signal that the sample is unrepresentatively easy, and in that case neither runs nor literals should be trusted.

So I am applying the rule to both unmatched methods and to both sources of the matching size. If the known defaultSample is under a bit a byte, I compress with matching straight away and skip sampling entirely, which also saves the runs and literals deflates. Otherwise I sample as now, with literals always queued. If the freshly sampled matching size is under the threshold, I again go straight to matching, before the stronger-level trial. Skipping that trial loses nothing, because a stronger level's matching is at most about as large, so the choice would stay matching anyway. I considered keeping runs in the job list and only widening the margin, but no margin fixes a sample that simply never sees the repeats.

I am moving the choice of `unmatched` above the stronger trial so that the trial's condition reuses it instead of recomputing the minimum. The remaining margin comparison keeps its meaning. The comment on spendsUnderABitAByte currently claims matching below the threshold is only not weighed against literals, so I am rewording it to describe just the predicate. The deflateSample failure path still falls back to matching. When level is below defaultLevel, `known` is false and the sampled check handles it.

A test should compress an image whose sampled strips are blank but whose other rows repeat, and confirm matching is chosen and the output is not inflated. A second case should confirm that a known defaultSample under the threshold bypasses sampling and still yields matching. A third should show that noisy images still let runs or literals win when they beat matching by the margin.